A shift restore from a backup writes to a shift book the restore finds for itself by terminal id. The screens of the open terminal may hold a different book. They then never see the restored shifts. Restore should write into the very book those screens hold, so the change shows up straight away.

Right now RestoreService::run reaches for ShiftBook::forDevice(_service.config().id) on its own, and the restore panel builds RestoreService from only the service and a clock. The screens each look up their book by id as well. I'm moving ownership of the books into the session, one book per terminal id, kept as long as the session lives, so the screens hold that instance. The restore has to write into the same object, not one it finds for itself. So RestoreService should take the book as a ShiftBook& in its constructor. The panel then passes *controller()->shiftBook() in both _open and _run, the same way the other view models now call shiftBook().

shiftBook() returns null when there is no config. The panel dereferences it, so a config must be present wherever a service exists there. I need to confirm that. The CLI, the benchmark and the test fixture have no session, so they build their own book with ShiftBook::shared. A test should check that a shift restore changes the very book instance that was passed in.